The model-parameters dialog no longer fits the application object's current interface. Its exception-guarding helpers now go by lower-case names, and the window-placement helpers have their own header. The dialog should build against both again, with its buttons and Escape still reporting errors as before. The constructor should also stop using a parameter name that shadows the dialog's `app` member.

TFmParameter's constructor takes `SimvaneApp& app` and initialises the member `app(app)`, so in the body `app` means the parameter. It is the same object, but shadowing warnings flag it and it is easy to misread. I'll rename the parameter to `application` and keep the member as `app`. Then the `connect` calls in the body and the lambdas that capture `this` all go through the member, and they read the same. The button handlers for BtnProcessVar, BtnOK and BtnCancel are wrapped in the app's guarded-callable helper, and reject() runs BtnCancelClick through the immediate guard. Those calls move to the lower-case `guarded` and `guard`. Nothing else about them changes: reject() still calls QDialog::reject() only if the dialog is still visible after the cancel handler runs.

The sibling dialogs (TDataForm, TFmNote, TFmOptions) need the same renames and the same placement include. TFmNote calls CenterOn, which probably now lives in the placement header. I still need to check which placement helper this dialog uses, probably in its show handling, so I include that header here rather than rely on it coming in through another include. There is no behaviour change to test beyond a clean build with shadow warnings on. A manual check should confirm that OK, Cancel and Escape still run their handlers and that an exception thrown in one is still reported, not left to escape the slot.